Across the platform code and its callers, conversions between paths and text are ad hoc. Some places build paths straight from std::string, others print them with string() or generic_string(), and they all assume the native encoding is UTF-8. Paths should enter and leave text through one consistent UTF-8 route. Then non-ASCII file names behave the same everywhere, and messages show them correctly.

Right now PathFromWide converts to UTF-8, swaps backslashes for slashes, and hands the bytes straight to the Path constructor. PathToWide reads path.native() and assumes it is UTF-8. ResolveNameCase appends a matched name by constructing Path(*match) from a std::string. Each of these leans on the host's narrow encoding being UTF-8. That may hold on this POSIX build, but the assumption is implicit and repeated. I'd rather every crossing go through one pair of helpers, PathFromUtf8 and PathToUtf8, kept in a path_text header. The Path constructor and .native() also look like options, but they don't state the encoding, so they fall short.

The callers follow the same rule. Command error messages switch from string() to PathToUtf8. Option strings are turned into paths with PathFromUtf8. The pack walker uses a generic-separator UTF-8 variant. GamePath now lives in platform's path_guard. A test should round-trip a non-ASCII name through PathFromWide and PathToWide, and through ResolveNameCase when the case of a file name differs.